When a search finds nothing, the main window offers corrected searches, each with a count of how many activities it would find. Today every count runs a full COUNT(*) statement over all of the edition's activities, so building the offers is slow on large editions. The counts should come from the data already read in the background wherever that data gives the exact answer. The numbers shown must not change.

Right now countSearchResults strips the stop words from the text through RetiraPalavrasLigacao, which asks the engine about each word. It then builds the condition with MontaCondicaoPesquisa, wraps searchStatement in SELECT COUNT(*), and runs that on the connection once per offer. The vocabulary loader already reads the activities grouped by keyword list and by code. If it reads them grouped by Palavra_Chave, Codigo_Cla and Codigo_Sub together, with a count per group, that one read can also answer the count of a condition without the engine.

I keep the old signature and have it forward with a null groups pointer, so existing callers still compile. A new overload takes an ActivityGroups pointer. It first asks groups->count(condition, filtroSubClasse). Whenever groups is null, or the count is negative because the groups cannot say the answer exactly, it falls back to the statement. The stop-word lookup still goes to the engine. The vocabulary holds the groups behind a shared_ptr, and offerCorrections and the benchmark pass vocabulary->groups(). A test should pin down that the count from the groups equals the engine's count for plain words, prefixed words, codes and a subclass filter, and that a negative count falls back to the statement.